The `published_build` declaration in this header does not follow the project's formatter layout, and neither do several neighbouring source files. A formatter check would flag them, and formatting-only noise gets mixed into real changes. The code should match the formatter output without changing any behaviour.

In this header, the `published_build` declaration breaks right after the opening parenthesis and puts all three parameters on one indented line. The formatter's layout puts `config` on the first line and lines up `tool` and `source` under it. The signature itself is correct; only the line breaking differs. The definition in the matching source file has the same shape, so it needs the same reflow. Otherwise the declaration and the definition would be wrapped differently. I am not renaming anything, not changing parameter types, and not editing the comment above, so callers are unaffected.

Other files also need a formatter pass. Probably the cleanest way is to run the project's format tool over all of them rather than hand-edit. One nearby source change is not cosmetic: the curl launch failure message becomes a Czech explanation. I keep that separate in my head from the layout work here. No new test is needed for this header; the existing build plus a format check should confirm that nothing but whitespace moved.